A Study can only be built from a model file path, which it loads itself. A caller that already holds a loaded or edited model in memory has no way to run a study on it and must save it back to disk first. A study should be able to run from a model that is already in memory, with every run starting from that model's current state and giving exactly the values a file-based study gives. Separately, the comment on the M/M/1 queue test explains its tolerances only vaguely. It should state the bias and the bounds precisely.

Today the only Study constructor creates an empty Sim, checks the options first (replications of at least 1, non-empty `--vary` lists, the case count kept at or below 2^40), then loads the file through a MessageForwarder, and then checks each `--set` against a scratch copy. I want a second constructor that takes a `const Sim&` and copies its state into `model_` with CopyModelState. That is the same copy the runs already make from `model_` into scratch, so a run cannot tell where the model came from. The option checks have to be shared, so I move them into a private CheckOptions that both constructors call after the model exists. The `--set` checks need the model anyway. The only change in order is that replication and vary errors now come after loading, and I think that is acceptable. The new constructor ignores spec.model, and the header comment should say so. It copies the model as it is at that moment, so later changes to the caller's Sim do not affect the study.

In the test, I load integrators.txt into a fresh Sim with FileOpen, build a Study from it with the same spec, and expect run 0's values to equal the file-based result exactly, including the value that is never reached. Exact equality is right because both paths start from identical state.

I also rewrite the queue test comment. Each gap and each service runs on average 1.5 Delt (0.03 at Delt 0.02) longer than drawn. That gives rho of about 0.507, and Pollaczek-Khinchine gives a mean queue of about 0.508. So the queue is allowed 0.025 beyond its confidence interval and utilisation 0.01. Separately, the 40-run benchmark should also measure process CPU time.